The sound test where the ring runs in its own thread and a hung server is left behind says too much, and says it at length. It checks internal state beyond the observable behaviour, keeps its timings in throwaway variables, and splits one ending condition across two expectations. It should be shorter and state only what matters: steps never wait for the device, and closing gives up after about a second.

Right now the test waits up to 300 polls for the ring to end, then checks ringon() and audioopen() separately, though both are really one claim: the ring ended. It then installs an openaudio that blocks until answers is set and also calls SDL_SetError with a message. It steps 20 times, asserts ringon() is still true, times the steps against 400 ms, and times freeweck() with a lower bound of 900 and an upper bound of 1500, the elapsed times held in named locals. The ringon() assertion during the hung open pins internal state, not what a user would notice. The SDL_SetError text is probably not needed by anything the test checks, so the stub can just return -1.

I'll fold the two ending checks into one expectation with the existing message. I'll write the stepping loop with its delay in the increment, compare the elapsed ticks inline, and drop the ringon() check. I'll express the close timing as EXPECT_NEAR around 1000 ms with 300 ms either side. That window, 700 to 1300, is not the old one, so I must be sure it still holds on a loaded machine. The tail after answers is set stays as it is.